The `--locking` option is only checked for "on". Locking a card cannot be undone, so only words that mean lock ("on", "Enable") should lock. "off", "Disable" and "disable" must give exactly the same frame as leaving the option out. Today nothing guards against a wrong spelling locking a card.

The current test runs the CLI with `--locking on` and checks that the printed frame has "5A" at the byte starting at character 18 * 3. It says nothing about the other words the option accepts. A parser that treats any word other than "off" as a request to lock would pass, even though "Disable" would then lock a card for good. I still need to check how the CLI parses the word, in particular its handling of case and the "Enable"/"Disable" forms. I should fix the parser if it gets any of these wrong.

In the test, I'll keep a table of words, each paired with either the expected lock byte or none. For "on" and "Enable" the test checks that "5A" sits at the same position. For "off", "Disable" and "disable" I compare the whole frame against the frame printed with no arguments, not just that one byte. That way a stray change anywhere in the frame, not only the lock byte, is caught. `SCOPED_TRACE` on each word shows which spelling failed.